The note row reader and the note row writer each carry their own copy of the logic that caches the parsed desktop column. This logic skips re-parsing when a row's desktop text matches the previous row's. The two copies, with their own state fields, must be kept in step by hand. Statement also exposes both text and text_view, and text_view's only use is in the writer's placement read. The duplication should be removed without changing how rows are read or what the writer emits.

Today NoteRowReader and NoteRowWriter both hold read_any_, desktop_text_ and desktop_. Each compares row.optional_text(2) with the previous text and calls desktop_key_from_json only on the first row or when the text differs. The writer also rebuilds desktop_json_ in that branch, either the compact JSON of the key or "null". Apart from that extra step the two copies are identical. Because the writer's extra work depends on whether a new text was parsed, a plain helper that only returns the key won't do.

I'll pull the cache into a small class in the header, NoteDesktopColumn. Its read(row) reads column 2 and returns false when a previous row has been read and the text is equal. Otherwise it parses, stores the text and key, and returns true. A key() accessor exposes the parsed result. The reader just calls read and copies key(). The writer uses the boolean to decide when to recompute desktop_json_. The first row always returns true, so desktop_json_ is set before its first use. A null column gives nullopt, is compared like any other text, and yields "null" in the JSON.

Separately, the writer's placement read goes through std::string(row.text_view(3)). That is just row.text(3), so I'll switch to text(3) and fold text_view into text, keeping the UTF-8 check. Its header comment moves onto unchecked_text_view. Any other text_view callers still need a look. A test should pin down that consecutive rows with the same and with different desktops, including null, decode and serialize as before.